When a scheme name or the run title contains characters that mean something in markup, the compliance XML export becomes unreadable. A scheme called "Smith & Sons", or a title with a double quote in it, is written straight into the Project and ProjectTitle attributes. The importer then rejects the whole document. Names the user types should reach the importer unchanged while the file stays well-formed. The existing behaviour should stay: the same fixed-width padded field, and the same attribute layout. Only the markup-significant characters should be written as their entity references.

Right now write_run_details_and_project formats the scheme name with A(s.scheme_name.view(), 24). The result is pasted, with no changes, into the PlanName and ProjectName attributes of the Project line. TITLE1 is treated the same way for the Name attribute of ProjectTitle. Both are free text the user typed. An ampersand, a less-than or greater-than sign, or a double quote goes out raw, and a quote even ends the attribute early. Other attributes on these lines, such as CITY and NEWOLD, also use A(), but they are built differently. I'm leaving them alone here, though they probably deserve a look later.

I want a small local helper, xml_name(text, w), that first builds the padded field with A() and then escapes it. I escape after padding, not before, so the field keeps exactly the width the importer expects in characters: padding is counted on the real text, and the entities only make the output longer. I handle &, <, > and " with a simple switch. The ampersand gets its own case, so nothing is escaped twice. Apostrophes can stay as they are, because these attributes are double-quoted. I considered making every call go through f.xml(), which looks like it does checking, instead of xml_unchecked. But that would only report bad markup. It would not repair the text the user typed, so escaping at the place where the text is formatted is the direct fix. The helper needs std::string_view, so I'll add that include.

A test should set SCHEMENAME(3) to a value like "Smith & Sons <A>" and TITLE1 to a quoted word such as The "Oaks". It should then check that the Project and ProjectTitle lines hold the entity-escaped text, followed by the trailing padding that comes out of the 24-wide field. That pins down both the escaping and the order of padding before escaping.